Building the sort keys in AnsiKeyedOrder copies each key's weight bytes into a 32-byte prefix buffer. The copy always takes a variable length, even though most keys fill the whole prefix. This is a hot loop over every row being sorted, so the common case should be as cheap as possible.

Right now, for each entry with a lead weight, AnsiKeyedOrder zeroes a 32-byte buffer. It then copies std::min(start[i*per+1] - from, sizeof bytes) bytes from the weights and reads four big-endian words out of it: high, low, and the two tail words. Because the length goes through min, the compiler has to emit a general memcpy call of variable size on every key. Most keys are longer than the prefix, so the copy nearly always ends up being the full 32 bytes.

I mean to split the copy on length >= sizeof bytes. The full case becomes a memcpy of constant size that the compiler can inline. Shorter keys keep the variable copy, and since the buffer is already zeroed their trailing bytes stay zero. The result is the same as before in every case, so ordering can't change. A test should cover keys shorter than, exactly equal to, and longer than 32 bytes, and check that the order is unchanged, including ties that are decided in the tail words.